The module simulator can inject faults into the upgrade loader, but nothing aims only at the firmware blocks sent after LOAD. A test cannot make the module refuse the first firmware PREPAREs, or fail the first WRITE at the first firmware block a few times and then recover, while the loader block goes through. Without such faults, the updater's retry and error handling in the firmware phase goes untested. Two module keys are wanted, usable in --module descriptions: firmware-write-refused=N and firmware-prepare-status=S[:N].

Today the module description parser hands each key to the place, knob and USB appliers in turn, and anything they do not claim is an unknown module key. The loader has counters for replies, data and sums, but nothing that tells a loader-block PREPARE from a firmware PREPARE after LOAD. So I add an applyFirmwareFaultKey step to the chain, which fills LoaderKnobs. It must also be consulted when a bare key has no value, so that "firmware-write-refused" alone gives the "needs a value" error and not "unknown module key". firmware-prepare-status takes S[:N]. S must be 1 to 255, since 0 would not be a refusal. N defaults to 1 and must be at least 1. The usage text describes both keys.

In UpgradeLoader I track firmware PREPAREs separately, counting only those after LOAD. I also remember the first firmware block's address, and count the attempts at it, where each attempt starts with a PREPARE of that address. A refused PREPARE answers status S and opens no block. A refused attempt answers its first WRITE with status 30 and writes nothing. After N attempts the block goes through normally, and later blocks are never touched.

The simulator tests should pin all of this down. With firmware-prepare-status=11:2, the loader-block PREPARE still gets status 0. The first two firmware PREPAREs get 11, and a WRITE after a refused PREPARE fails because no block is open (status 7). The third PREPARE succeeds. With firmware-write-refused=2, the loader block and its sum are unaffected. Two attempts at 0x4000 each get 30 on WRITE after a correct sum. Then the whole image goes in piece by piece, and the block at 0x5000 goes in as well.